Today the pie's legend can only be on or off. Where it sits is decided for us: below the pie in a view taller than wide, otherwise on the right. Layouts that need the legend on the left or above the pie have no way to get it. A long legend that does not fit should still stay visible and readable rather than vanish.

I want a `legendPosition` setting on both the PieView widget and the QML PieChart with these values: automatic, right, bottom, left, top and none. "None" should mean the same as turning the legend off. A legend that does not fit whole should show elided names and end in "+N more".

The view today has a `legend` boolean and a layout that places the legend itself. Below the pie in a tall view, on the right otherwise. Callers cannot choose the side, and the QML chart and the widget offer the same single switch. In the detail state the placement probably already runs through a `LegendPlace`-like choice, so the natural step is to expose it. I mirror that ordering in a `LegendPosition` enum on both PieView and PieChart, and I guard the correspondence with static_asserts so the casts can never drift.

The awkward part is that `legend` and a position that includes NoLegend overlap. Keeping two independent switches would let them contradict each other. So I treat NoLegend as exactly `setLegend(false)`. The getter reports NoLegend whenever the legend is off, and otherwise reports the stored place. Setting any other position turns the legend back on, and the remembered place is kept while it is off. Either setter emits `chartChanged` once, and only on a real change. In the QML item the two members stay separate because they are MEMBER properties. At apply time they combine: the legend is shown only if `mLegend` is set and the position is not NoLegend.

Layout is the bulk of the work. A side legend gets columns up to half the width. A top or bottom legend gets as many columns as the width holds. When the legend does not fit whole, names are elided, the overflow collapses into one "+N more" entry, and a legend above or below the pie takes at most half the height. Because columns now pack entries more tightly, the existing LegendNeverVanishes case changes: 40 short "Item" names at 600×400 probably no longer need to be cut short, so that expectation flips to false. I add a 200-entry case at the same size to keep exercising the overflowing path.

In the test file, OptionsAreProperties gains a row that sets `legendPosition` to LegendLeft through the property system and checks the chart still has a legend. After `legend` is set to false, the test expects `legendPosition()` to read NoLegend. Calling `setLegendPosition(LegendTop)` then switches the legend back on and bumps the change count to exactly two.

A new LegendGoesWhereAsked test pins down placement geometrically. It unions the boxes of the legend shapes (tags starting with 'L') and the pie polygons. It classifies the legend as right of, left of, below or above the pie, and fails if the two overlap. It detects "+N more" by the "L+" tag and checks the legend stays inside the view rect. The cases cover:
- AutoLegend in both a wide view (legend right) and a tall view (legend below).
- An explicit LegendRight in a tall view, which must still go right.
- Left, bottom and top with five slices.
- LegendTop with 40 slices fitting whole, and with 200 slices cut short.
- LegendLeft with 200 slices cut short.
- NoLegend producing no legend shapes at all.

The failure message prints the position through `QVariant::toString`, which relies on Q_ENUM.

Elsewhere, the QML-versus-widget picture comparison should set LegendLeft on both sides, so the new path is compared pixel for pixel. A multi-line ternary in LongOutsideLabelsLeaveThePieItsRoom gets re-wrapped by the formatter. The logic there does not change.